The printed data sheets let text touch or cross the table rules. Headings turned to read upwards start right at the bottom rule, and their letters can reach the rule above when the cell is short. Upright cell text that has a padding blank at one end only gets no margin at the other end, so it can sit against that rule. Every letter should stay clear of the rules around its cell, including in turned headings. Turned text should also be checked by the page-layout tests, which skip it today.

In zelleZeichnen the margin is all or nothing. Text with no blank at either end is fitted into the cell width less 4. Text with a blank at either end, even at just one, gets the full width. So a number padded only on the left stands flush against its right rule once the font is shrunk to fit. I will count the ends instead: each end without a blank keeps 3 units of air, and the fitting width is never below 1. Text with no blanks then gets 6 in total instead of 4. A text padded at one end gets 3 at its bare end, and a text padded at both ends still gets the full width.

For turned headings (escapement 900), TabellenZeileZentriert fits the trimmed letters to the full cell height. It then measures the padded text and draws it from z.bottom, so the leading blanks are the only gap below, and nothing keeps the letters off the rule above. I will draw only the trimmed letters and fit them into the height less 4. The blank is measured in the font as it was before fitting. I will lift the letters by that blank width, clamped between min(2, frei/2) and max(2, frei-2), where frei is the height the letters leave over. A generous cell keeps a blank-sized gap below, while a tight one gives up that gap so that at least 2 remain above. The lower bound never exceeds the upper one, so the clamp stays valid even when frei is small or negative. The x placement for right and centred modes uses the height of the trimmed letters.

Because turned lines are now drawn without their padding, text matched by string in tests may lose trailing blanks. The facade sheet expectation for "84,00  * (4*6*7)" probably needs that update, and the summary row's "100" should carry its own trailing blank again. The layout tests cannot check any of this until the recording DC gives turned text a real rotated box and the word extraction stops skipping escapement 900. A test should then show that turned heading letters stay inside their cell and clear of the rules.